Reading the pedal's checksum block into one pair per slot is currently done only inside the routine that compares the block with the stored table. Other code, such as the new preset mirror that synchronises changed slots, needs the device's per-slot checksums by themselves. It should be able to get them without marking anything pending.

Right now ChecksumTable::CompareWithDevice walks mPairs. For each slot n it builds a Checksum14Pair from blockData at kChecksumPairWidth * n and the byte after it. It compares that pair with the stored one and writes the result straight into mPending. The decoding of the block therefore exists only as a side effect of the comparison. A caller that wants the device's pairs themselves would have to copy that indexing. It might want to log them, store them, or decide which slots to fetch.

I'll move the decoding into a free function in the namespace, ChecksumPairsFromBlock. It takes the same fixed-size span and returns a ChecksumTable::Pairs. I'll declare it in the header after the class, so other code can call it. CompareWithDevice then calls it and does only the element-wise comparison into mPending before returning PendingCount(). I'm choosing a free function over a public member because the decoding reads no table state. Behaviour should not change: the same bytes go to the same slots. A test should check that a known block decodes to the expected pair per slot, including the last slot. It should also check that CompareWithDevice still flags exactly the slots that differ.